Several test files each carry their own private copy of the same helper that builds a triangulated surface from a list of points and triangles and computes adjacencies. The copies should become one shared testing fixture that all these tests use, so they cannot drift apart.

The surface testing fixtures already expose helpers such as create_triangulated_patch, but there is no plain "build this exact surface" helper. Two test files each define an identical make_surface in an anonymous namespace, and another has a Surface struct whose constructor repeats the same builder loop. Every copy makes a TriangulatedSurface3D, creates each point, then each triangle, and finally calls compute_polygon_adjacencies. I'll put one version next to create_triangulated_patch in the fixtures namespace, declared in the header with a short comment. The other option, a shared header-only inline helper, would not fit how the fixtures are already organised.

The callers switch to create_triangulated_surface. In the Surface struct, the mesh and its attributes can then be set up in the member initialiser list. One test should check that vertex v sits at points[v], that triangle vertex order is kept, that the shared edge is adjacent from both sides, and that the number of border edges is right.